When a stream title changes, the recorder closes the current file and opens a new one the moment the metadata arrives. The ICY title rarely lines up with the real song boundary, so tracks begin with the tail of the previous song or lose their own ending. I want a cleaner cut where one can be made, without breaking pausing, closing the recording, or rapid title flips.

Right now OnMetadata builds the name from title plus m_extension and calls OpenMP3File at once if it differs from strSongName. WriteAudio queues every chunk into m_file, so the split lands exactly where the metadata block happened to fall. To move the cut, I need to hold the audio that arrives after the title change, decide the real boundary, and only then open the new file. RecordingFile gains ReadTail and DropTail, so the boundary can also fall before the title change. While a cut is pending, WriteAudio passes chunks to holdForCut instead of queueing them. Where cleanCutApplies says no, the change still happens at once.

The edge cases are what worry me. If the same title repeats while a cut is pending, nothing should happen. A different title has to settle the pending cut first. Then it is compared against strSongName again. OpenMP3File and CloseRecording call finishCleanCut first, and TogglePause calls it when pausing, so held audio is never lost or written to the wrong file. Tests should pin the held bytes landing intact across a rapid double title change, a pause, and a close.